When a party group's primary adult has only a title and a last name, the display name folds the pair into the shared form. If the partner has a first name, this gives "Mrs. and John Smith", which reads as John's title. That form should be used only when it reads correctly. Otherwise each adult should be named separately.

GetPartyGroupNames builds a ShownAdult for each adult. It uses givenName(title, first, …), so a person with no first name gets their title as the given part. couplePart then joins the two into "given and given last" whenever both given parts are non-empty and the last names match and are not empty. A primary whose given part is really just "Mrs." therefore passes that check. Next to a partner with a real first name, the result "Mrs. and John Smith" attaches the title to John. The given string on its own can't tell a title apart from a name, so I'll record in ShownAdult whether the person actually had a first name, using !first.isEmpty() from the trimmed value.

The shared form stays allowed when the primary has a first name, or when neither has one, so "Mr. and Mrs. Smith" keeps working. A partner who is only a title, next to a named primary, still reads fine as "John and Mrs. Smith". Only a title-only primary beside a named partner drops to the separate-names path. A test should pin the "Mrs. Smith" / "John Smith" group name, the partner-without-first-name case, and the two-titles case.